The write-contract tests only ever run against calc.db. The record set now writes through a storage layer that can also be a shared PostgreSQL server, so the same promises need checking there. An edit or delete must find only the row as it was loaded and leave a row another program changed untouched. The record made current after a delete must also be right. Both should be proven on either backend. Each case should run once per backend with the backend in its name, and the server cases should skip cleanly when no test server is available.

Today the test's Fixture wires everything up by hand. It holds a TestDb and a SqliteConnection. It builds a RecordSet with setConnection, sets afterPost and afterDelete to call applyUpdates(-1), collects writeFailed into a list, opens the set and attaches sqlite3_trace_v2 so every statement after the load is recorded. That ties the whole fixture to SQLite. The record set has since gained setStorage and a Storage abstraction, and WriteFailure has moved into its own header. So the contracts these tests describe (row condition, write failures, the current record after a delete) should also hold on a server backend. Right now nothing checks that they do.

Rather than build a second fixture per backend inside this file, I want to lean on a shared StoreFixture from the test support folder, constructed with a Backend. It owns the record set and the failure list and knows how to reopen. My Fixture keeps the names the tests already use (rs, failures, db), binding rs and failures as references to the shared fixture's members, so the test bodies barely change. Tracing only makes sense on calc.db, so trace() asks the shared fixture for its sqliteConnection() and installs the callback only when there is one. Either way it clears the recorded statements, so the load stays out of what is checked. The static callback needs a new name, traced, because trace() now names the member that installs it. fileText now defers to the fixture's tableText(). That is presumably what already builds the quote() dump for SQLite and does the equivalent on the server. That helper needs a look to confirm it gives comparable text on both.

For the data-driven tests I add a Backend column and register Backend with Q_DECLARE_METATYPE alongside WriteFailure::Reason. I loop over Sqlite and Postgres, prefixing each row name with "calc.db" or "server" so names stay unique and failures say where they happened. In rowConditionFindsOnlyTheRowAsLoaded_data that wraps the existing full/empty, per-field and edit/delete rows. In currentRecordAfterDelete_data the six cases become per-backend with addRow. The comment about sorting by the order shown, not by Id, stays attached to the sorted rows.

Skipping has to happen after the fetch, because the backend is known only then. A small macro checks for Backend::Postgres with no PgTestServer available and calls QSKIP with the server's skip message. That keeps a machine without a server green while still running every calc.db row.

One query needs care. Concatenating MargemLucro onto text with || works in SQLite. PostgreSQL also converts a numeric operand of || to text, but I cast it with CAST(MargemLucro AS TEXT) so the conversion is spelled out on both. SQLite's cast of 3.5 still gives "3.5", so the expected "minha 3.5" should hold on calc.db. I should confirm the server's column type renders it the same way and not with trailing zeros.

What the tests should pin down is unchanged on both backends. An edit or delete in the window finds its row only when every loaded value, NULLs included, still matches. When another program has changed any field, in any of the three directions, nothing is written, a failure is reported and that program's row survives. After a delete, the current record is the next one in the displayed order, or the new last one, or none. Other tests in this file still construct Fixture with no argument and so stay on calc.db. Extending them is left for later.